Three tests (the load screen, saved games, and the ini folder) each walk the table of special, non-file entries. Each one repeats the same loop by hand: make the entry, trace it, clear what the previous one left behind, skip entries this machine cannot make, and end skipped. That copied boilerplate can drift apart between tests. The walk should be written once and shared, and each test should state only its own checks.

Today each test builds a special::TEntryMaker and loops over special::SpecialEntries. On each pass it opens a SCOPED_TRACE with the entry's What, calls special::RemoveEntry on the target path, and continues when Maker.Make fails. After the loop it calls SkipIfAnyLeftOut. Only the body inside the loop and the target path differ between the tests. A macro would also remove the duplication, but a template helper in the special namespace, taking the path and a callable, keeps the trace and the skip logic in one readable place. It also lets each test pass its checks as a capturing lambda. Fatal assertions such as ASSERT_EQ now return from the lambda rather than from the test. That still ends the current entry's check, and the loop moves on to the next entry. This is the same as before only if a failing ASSERT was already meant to stop just that entry, so it is worth a look.

In the ini test, the path is built once outside the loop instead of on each pass. That is fine, because Path("zantro.cfg") does not depend on the entry. The three tests must keep their existing checks unchanged. The helper should still trace every entry, clear leftovers before each Make, and skip the test after the loop when any entry was left out. The existing tests already cover that behaviour.